The declaration of KaloCheckIcCardIssuer in the public header wraps its parameters differently from what the project's formatter produces. It should be laid out as the formatter wants, so that formatting checks pass and later edits to the header do not pick up stray whitespace changes.

KaloCheckIcCardIssuer is declared with request and length on the first line and auth_data and response together on the continuation line. That is probably not what the formatter emits for this column limit. The formatter fills each line as far as it can, so auth_data fits after length and only response goes to the next line, aligned under the first parameter. The neighbouring KaloCheckIcCardIssuerIdx has a longer name and an extra readerIdx parameter, so its current split already fits and stays as it is.

This is a whitespace-only reflow. The return type, the KALO_API and KALO_CALL macros, the parameter names, the parameter order and the types all stay the same, so callers and the exported symbol are not affected. I am not changing the formatter configuration to accept the old layout, because the header should match the tool. No behaviour test applies. It is enough that the formatter reports no further changes to this header and that everything still compiles.